Today only converting a string! to block! can load source text. Loading a single value from text in runtime/calls.h also needs the lexer's loader. It also needs to learn how many characters the lexer read, so it can tell whether the lexer stopped early and where. Until the lexer installs the loader, that path should raise internal/not-done just as the block conversion does.

Right now the block layer declares a Loader hook taking the text and a result cell. The lexer installs it, and to block! on a string! calls it, raising internal/not-done while it is unset. Loading one value from text in runtime/calls.h needs the same lexer. The hook gives no way to report how far into the text the lexer got, so that caller can't find where the first value ended. Rather than add a second hook, I'm extending this one with an optional i32* consumed out-parameter. Both callers then share one installed lexer entry point, and to block! can just pass null.

Every installer and caller of loader has to change to the new three-argument signature. The lexer's installed function must write consumed only when the pointer is non-null, and report fewer characters than the text's length when it stops early. Tests should pin down the count for full and partial reads. They should also check that both paths raise internal/not-done before the lexer installs the loader.